The collapsible splitter's handle lights up when the pointer moves over it. It should stay unlit while the left button is held down. Pressing and dragging a handle should not leave it lit until release, and the lit state should follow whether the pointer is over the arrow only while no button is down. A click on the arrow must still collapse the splitter. This matters for parity with the expected look of the handle during a press or drag, and it needs a test that pins it down.

Right now the handle's mouseMoveEvent compares whether the pointer is inside arrowRect with m_hover. When they differ it flips m_hover, updates the cursor and repaints. A press does nothing to the lit state, so the handle stays lit for the whole press and any drag that follows. A move off the arrow or leaveEvent turns it off.

I'll track the press in a new m_pressed flag. It is set on a left-button press, which also clears the hover, and it is cleared on a left-button release. A move then computes the hover as "over the arrow and not pressed". I'll move the compare-and-repaint into a small setHover helper so press, move and leave all share it, and leaveEvent becomes a single call. The cursor is now set on every move rather than only when the hover changes. It still depends only on whether the pointer is over the arrow, so the cursor behaves the same during a press. The release path keeps its early return and its Toggle logic. I clear m_pressed after that early return, so a release that takes the early path would leave m_pressed set. I need to check when that path fires. Reasoning about a release on the arrow that then toggles is fine as it stands.

The test builds a two-pane splitter and sends synthetic move events with and without the left button. It checks the grabbed handle's pixel beside the arrow: unlit at first, lit after a buttonless move, unlit after a press, still unlit after a move with the button held. Releasing on the arrow must still collapse the splitter.